When another program writes a company straight into the database, bypassing the server, "Verificar" never picks it up. It only reads companies numbered past the seat's change number, and such writes get no number. Every change to the listed tables should be numbered, whoever writes it, so seats see it.

Today the server numbers a change only in its own save path. RecordChange advances SEQALTERACAO and WriteCompanyRow upserts the company's EMPRALTERACAO row with the number, the deleted flag, the user, the date and the logo's size and digest. A direct UPDATE on EMPRESA leaves that row untouched, so a seat's "Verificar" never returns it. The test works around this by saving through the other seat, and its comment admits the gap. I'd rather have triggers on EMPRESA, EMPRREPRES and NOTASEXPLICATIVAS do the numbering, so any writer is caught. WriteCompanyRow then only adds the user, the date and the logo's size and digest to the row the triggers made. On SQLite a trigger can store the logo's size but not its digest, so the digest has to be made later, when the list is read.

Edge cases: restored rows must not count as changes, so the restore creates the triggers after loading. Each start recreates them too. The test should write DSARQLOGOEMP with a plain Db()->Execute on company '05' and still expect Verificar and Alterar to show the stored picture.